The editor's About window and the main program's About window each build the same layout of icon, product name, version, licence, Help and OK by hand. They should share one common About dialog so the two stay consistent. The editor's licence text may then read as more than the bare identifier, and its test has to allow for that.

Today TEditorAboutBox and TAboutBox both derive straight from QDialog. Each declares its own ProgramIcon, ProductName, Version, Licence, HelpButton and OKButton labels and buttons, and the main box adds Copyright too. That duplication is the problem. I'm moving both onto a shared AboutDialog in platform/AboutDialog.h, which owns those widgets and a virtual HelpButtonClick. Each subclass keeps only what is its own: the editor keeps helpFile_, and the main box keeps HelpFile and OKButtonClick. Making HelpButtonClick an override lets the base wire the Help button once, and each subclass still chooses which help topic opens.

Because the shared dialog now builds the licence label, its text may wrap the SPDX identifier in a longer phrase. So the editor test should only require that Licence contains "GPL-3.0-or-later", not match it exactly. Everything else the test pins down stays the same: the product name "Orvana", the "Version " prefix with kVersion, a non-null icon pixmap, and Help opening IDH_3. Any matching test for TAboutBox probably needs the same relaxation.